The mansion names are spelled out twice: once in the mansion list and memo code, and again in the wheel board drawing. Nothing keeps the two in step, so a fix to one spelling can leave the board showing a different character from the list and the lookups. 14 (氐) is one name that is easy to get wrong. The 27-segment wheel, the centre caption for the user's own mansion and the catalog should all draw their names from one source in the program. Then every screen spells every mansion the same way, and a correction made once shows everywhere.

Right now the board drawing keeps its own `Mansion` records, each with a number, a name and a reading. It lists the 27 used mansions in wheel order starting at 昴 and skips 20. `drawMansionBoard` draws `m.name` in each segment and again, with 宿 appended, in large type at the centre for the marked mansion. The catalog code has a separate `kNames[28]` array indexed by `no - 1`, with an empty string at 20. `namesOnly` and `mansionName` both read from that array. Two hand-typed copies of the same 27 characters is exactly how a board and a list come to disagree. The comment beside the old array, which singles out 14 as 氐, suggests that character has needed care before.

I'm moving the names into one shared table, `kMansionNames`, in `engine/interpret/MansionNames.h`, along with a `kMansionNumbers` bound. Both places will read from it. The catalog's `mansionName` indexes it directly by mansion number instead of `no - 1`. Its bounds check uses `kMansionNumbers` instead of a literal 28, and `namesOnly` now goes through `mansionName(no)` instead of touching an array itself. The shared table is probably laid out with an unused slot at 0 and an empty entry at 20, so that direct indexing works. I need to confirm that layout when I write the header, because the board code also indexes by `m.number` with no offset.

In the board file I drop the `name` field from `Mansion` and add a small `nameOf` helper. It converts the `std::string_view` entry to a `QString` with an explicit length instead of relying on a terminator. I could have had the board call `mansionName(m.number)`, but that would tie the drawing code to the catalog module just to fetch a string. Reading the low-level table keeps the board's dependencies to that one header. The readings stay local to the board, since only the board uses them and they are not in question here.

On edge cases: the board never asks for 20, because the wheel has no entry for it. The centre caption only draws when a wheel entry's number matches `mansion`, so a request for 20 or an out-of-range number still draws no caption, as before. `nameOf` does no bounds check. That is fine because its only inputs are the fixed numbers in `kMansions`, all between 1 and 28. `mansionName` keeps rejecting anything below 1 or above the bound and returns an empty string.

Beyond these two files, I should look for any other places that keep their own list of mansion characters and point them at the shared table too. I also need to make sure whatever build file lists sources or include paths picks up the new header for both users.

A test should check two things. First, for every entry in the wheel, the name the board draws equals `mansionName(number)`. Second, `mansionName` returns the expected character at a few fixed points: 1 is 昴, 14 is 氐, 28 is 胃, 20 is empty, and 0 and 29 are empty. It should also confirm that `mansionCatalog` still carries 28 entries, with 20 marked as absent, when the list text is missing.